When a stored integer setting (such as menu, select, comment, header or ten) holds text that is not a number, the qvaddin command line reports it as an unexpected internal error. It should instead tell the user plainly which setting is bad, so they can fix it, and exit with the bad-input code.

In RunCli today, a CliError gets a "qvaddin: " message and its own exit code. Everything else falls into the catch-all, which calls ReportUnexpectedError and returns kExitInternal. GetSettings converts stored strings with ToInteger16 and ToInteger32, and a bad value throws a VbError. So a typo in the settings store looks like a crash. The settings code now records the offending key and value before rethrowing, and settings::DescribeSettingsError can probably turn that into a message. I'll catch VbError before the catch-all. If a description comes back, I print it with the usual "qvaddin: " prefix and return kExitBadInput.

A VbError that is not about a setting must still be treated as internal. It should get the same ReportUnexpectedError and kExitInternal as before, so nothing else changes. I'm relying on GetSettings forgetting the bad setting at its start, so an earlier failure doesn't cause a wrong diagnosis. Tests should store a non-numeric "menu" and check for exit kExitBadInput and a message on stderr. They should also check that an unrelated VbError still gives kExitInternal.